The faulty host objects in the test file repeat the same two steps over and over: each one that hands back no object first clears the out-pointer and then returns a result code. This happens in get_Controls, Add, get_Item, FindControl and get_CommandBars across CFaultyBar, CFaultyBars and CFaultyExplorer. The repetition hides which result each fault gives and makes it easy to forget the clearing step when a new fault is added. The code should state each "no object, this result" case in one line. What each fault returns must not change.

Each out-pointer method on the fault-injecting COM fakes opens with `*pp = nullptr;` and then returns. Some return at once with S_OK, DISP_E_BADINDEX or E_INVALIDARG. Others go on to check m_fault and return S_OK, E_FAIL or E_ABORT. The successful paths later overwrite *pp with `this` (AddRef'd) or with a new CFaultyBar or CFaultyBars. The clear-first style works, but in several places it spreads one outcome over three lines. It also reads as if the null is set for every path, when it only matters on the early returns.

The cleanest fix is a small function template, placed next to EFault, that sets the pointer to nullptr and returns a given HRESULT. Making it a template over T means it covers CommandBarControls**, CommandBarControl**, CommandBar** and _CommandBars** without overloads. Every failure or empty branch then becomes a single `return Nothing(pp, hr)`. A helper that only returned a fixed code would not do, because the codes differ per method. A macro would also work, but a template is typed and easier to read.

I need to watch the order carefully. Once the up-front clear is gone, the success paths assign *pp themselves: `*pp = this; AddRef();` in get_Controls, and `*pp = new ...` in the two creating methods. So every path still writes the out-parameter. In CFaultyExplorer::get_CommandBars, both the CommandBarsFail check (E_ABORT) and the CommandBarsEmpty check (S_OK with null) must go through the helper. The NoControls branch of get_Controls keeps S_OK with a null pointer, and NoToolbar keeps E_FAIL. Methods that always give nothing, such as Add on the controls, FindControl and both get_Item overrides, collapse to one-liners with the same codes as before.

Nothing outside these fakes calls them differently, so no other file depends on this. The neighbouring test files being tidied at the same time are separate clean-ups.

Behaviour is meant to be identical, so the existing fault tests are the check. They should still pass unchanged: each EFault value gives the same HRESULT, and a null pointer wherever no object is given. If one of those tests started to see a non-null pointer on a fault path, or a different code, that would mean a branch was missed in the conversion.